When a second USB camera is plugged in while the first one is streaming and recording, the selection window pops up. Today no test shows what happens next. If the user cancels, the camera in use and its recording should simply carry on. If the user picks the new camera, the recording should end cleanly with a playable video file, and the record state and elapsed time should reset. The hidden device-list button should also only remember which device was picked, without opening it. These paths are easy to break without noticing, so they need tests.

The arrival fixture already builds a main window over emulated cameras. `Make` takes a list of cameras, and a third field gives each one's arrival time in seconds. It also takes a probe and wifi endpoints. Existing tests cover a camera unplugged during a recording and a USB camera arriving while the wifi camera is in use. Nothing covers a USB camera arriving beside a USB camera that is recording. That case is the riskiest one: the selection window is modal, and the recording belongs to the camera that might be replaced.

I'll describe the scenario with three cameras. A is present from the start. B arrives after 1 second, and the user cancels. C arrives after 2.5 seconds, and the user picks it. Before anything arrives I start recording through `opt_video` and keep A's `openDevicePath`. A counter inside the `WhenSelectionShows` callback lets me wait for exactly one selection, and `IsEnabled()` tells me the modal window has gone. After the cancel I check that the mode is still `Usb`, the same path is open, frames still flow, `context->recording` is still true and the record option is still selected.

Then I swap the callback so that it selects item 2 in the device list and presses OK. This relies on the list holding A, B and C in arrival order, which is probably how the enumeration sorts them. I should confirm that rather than assume it. Waiting on C's by-id path is more direct than waiting on a counter. Once C is open I expect `shown` to be 2. I also expect the recording flag and the option to be cleared and `recordElapsedMs` to be zero. The folder should hold exactly one `.avi` whose probed `nb_read_frames` is positive, so the file A was writing got closed properly and not cut off.

The second test covers the hidden `opt_Scaleadd` button, which opens the same device list. I start with `kTwoIdentical`, cancel the first selection so the mode is `None`, then make the button visible and activate it. In the selection window I pick item 1 and press OK. The point to pin down is that this path only stores `camera.chosenDevice` as 1. The mode stays `None`, nothing streams, and the window ends up enabled again. A test that only checked `chosenDevice` would miss a regression where this button starts opening the camera, so the negative checks matter.

The timeouts follow the neighbouring tests, with 10 seconds for the selection waits. Arrival times are relative to when the window is created, because the emulated clock starts with it. So C's 2.5 seconds leaves enough room after B's cancel, as long as the cancel is handled promptly.

Separately, the formatter now lays out a few constructs differently. The ternary in `DeviceList` now starts on the `return` line, with an aligned continuation on the next. The declaration of `Make` with a lambda default, and calls to `Make` with a lambda argument, open the argument list on a new line. An `EXPECT_NE` in another test file now sits on one line. Probably the formatter settings or version changed. I'll apply the new layout everywhere in the file so the formatting check stays quiet. None of these reflows change behaviour.